Callers of the gas pipe segment calculation get only the final result and a pass count. They cannot show how the iteration got there. For each pass they should be able to see the mean pressure, compressibility, flow, velocity, Reynolds number, friction factor, loss, outlet pressure and relative change. They also need the pipe roughness the calculation assumed. This is so results can be explained and checked.

Today the public entry points are CalcPipeSegment and CalcPipeSegmentCounted. The counted one forwards to detail::CalcPipeSegmentImpl with empty options. The implementation already records per-pass working values into a PassValues struct when given a trace pointer through CalcOptions, but that struct lives in the detail header, and no public function hands out a trace. Roughness is likewise only reachable as detail::Roughness. The cleanest route is to move PassValues into the public namespace and alias it in the detail header, so there is one definition rather than a copy. Then I add a traced wrapper that passes {kMaxPasses, &trace}, keeping the same pass limit as the other entry points. I also add a thin public PipeRoughness that returns 0 where the friction law uses none.

The public header needs <vector>. The trace is appended to, not cleared, so callers reusing a vector get accumulation. I document that, and that a failing pass keeps the previous relative change. Tests should check three things. The traced run yields the same outputs and pass count as the counted run. The trace holds one entry per pass. Roughness matches what the calculation uses.